The payroll dialog only produces the regular monthly payroll. Users also need the promotion payroll and the education (preparation) allowance list, with a field to enter the allowance amount. Promotion results should be stored only once the payroll has actually been printed.

Today the private section declares runners for the payroll, payment order, bank list and the side lists (`yanListeCalistir`). `bordroCalistir` always builds the regular monthly payroll, whatever `tur_` is set to. I plan to have it check `tur_` first and send `BordroTuruSecimi::Terfi` and `BordroTuruSecimi::EgitimOdenegi` to two new private runners, rather than adding branches inside its body. The promotion run first computes without saving, shows or prints the result, and repeats the run with saving only after `cikar` reports a successful print. If nobody has a promotion line, it shows a message, and when printing it still runs a saving pass to clear anything an earlier print left to be paid. The allowance run reads the amount from `odenek_` through `odenekTutariOku`. On a parse error it puts focus back on the field and selects its text. It always opens the preview rather than printing directly.

The branch that brings in the promotion runners and the branch that brings in `yanListeCalistir` meet in the same declaration block. All three declarations have to end up there side by side, or one set of definitions loses its declaration. I also expose `odenekKutusu()` so tests can fill in the amount. Tests should cover the following: an invalid amount leaves focus in the field, promotion results are saved only after printing succeeds, and the empty-list messages appear.